The --help text for trellis2 is built inside the code that parses and applies options, so describing the options and parsing them are tangled together. Option documentation should live in its own place, next to the option table it describes, so it can be maintained and reused on its own. The help output users see must stay exactly as it is today. Tests also need to check what trellis2 writes to standard error, not only to standard output.

Today this file holds helpText and two helpers in its anonymous namespace. modernForms gives a row's short and long forms: "-x, " when there is a letter, otherwise four spaces, then "--name", then the value unless the row has a flagValue. classicForm gives the classic flag and value, or an empty string when the row has no classic form. helpText puts the usage header in front, then for each row of optionTable() writes the forms, an optional "(classic: …)", an optional "[default]" from defaultText, and the help line. The header declares helpText next to printInfoRequest, which still prints the help text for "--help".

I want all of this to move into its own option documentation module, reached through a new include of "app/option_docs.h", and to drop the declaration from this header. The other choice would be to keep helpText here and put any further documentation beside it. That keeps the file that applies options responsible for describing them too, so I would rather the rendering sit with the table it reads. printInfoRequest then gets the help text through the new include. Any other caller of helpText probably has to switch includes as well, which I still need to check.

The move must not change a single byte of the output. That covers the four-space indent for rows without a letter, the missing value for flag rows, the missing classic part when classic is null, and the missing brackets when the default is empty. A test should pin the full --help output. Alongside that, I am adding runTrellisKeepingErrors to the test helpers so tests can also capture what trellis2 prints to standard error.